The turntable viewer shows one frame at a time. A sequence captured while the stage turns already holds, for any frame, a neighbour that sees the object from a slightly different side, so the two could be shown together as a stereo image. Today there is no way to do that. I want a stereo view that can be switched on and off from the View menu and the tool bar. It should offer a choice of how the two eyes are combined, anaglyph among them, and a parallax setting in degrees of stage turn. The choice should be remembered between sessions. Where no pair exists for the shown frame, the view should fall back to the plain picture and the status bar should say why.

At present the view keeps one display surface, m_pSurface. ShowAngle reads the shown frame's rows through ShownRows. When the view is fitted and not zoomed, the paint takes the picture straight from the frame and leaves the surface undrawn (m_bSurfaceBehind). Otherwise DrawSurface renders the rows into it. Nothing in the view knows about a second frame. The pairing logic (StereoPairAt, which gives left and right indices and a StereoPairStatus) and the composition (StereoPictureSize, ComposeStereoRows) live in core headers. What the view lacks is state to hold a composed picture and a hook that rebuilds it whenever the shown frame changes.

I plan to keep the stereo picture as its own CFrameSurface, m_pStereo, separate from m_pSurface. A composed picture can have a different size from the frame, because StereoPictureSize depends on the mode. Reusing m_pSurface would also spoil everything else that reads the display surface. ShowAngle calls UpdateStereo once it has stored the angle and notified the panel, before it checks for a frame. When m_bStereoShown is true, m_bSurfaceBehind also holds, so the plain surface is not drawn needlessly. A private Picture() chooses what the paint uses. StereoPicture() returns null whenever the plain picture is shown, which gives tests and the frame something to query.

Reading the two eyes needs a helper, FrameRows. It reads a frame in place when the store is in memory, and otherwise reads into a caller-supplied buffer. The left and right eyes need separate buffers, m_stereoLeft and m_stereoRight, because when the store is not in memory the second read must not overwrite the first. The helper has to reject frames that are not 24-bit, have non-positive sizes, or whose stride times height exceeds the frame size minus the header. The two eyes must also match in size; if they do not, the plain picture stays on screen even though the status reads Ok. The status is NoSlot while stereo is off. OnInitialUpdate has to clear m_bStereoShown, since the previous data's frame goes away with it.

Other parts need changes too. SetStereo stores the three settings, re-runs ShowAngle, and updates the scroll bars, because the scroll extent may follow the stereo size. The main frame needs the menu, a tool-bar toggle, QSettings keys, and an idle text that explains fallbacks such as tilt 0 or an untilted slot. Tests should cover the following: StereoStatus is NoSlot when stereo is off; StereoPicture has the composed size in each mode; StereoPicture is null with a non-Ok status or mismatched eyes; and the stereo state resets after new data loads.